Numeric attributes in a game list should read like atoi and saturate at the 32-bit limits: leading blanks, an optional sign, digits up to the first other character. Today the conversion costs more than everything else in reading a large list. Out-of-range values also need a test, so the behaviour stays fixed across platforms and future rewrites.

Today `Decimal` calls `std::strtol` and casts the `long` to `int32_t`. The comment promises saturation, but that only holds where `long` is 32 bits. Where it is 64 bits, a value like 99999999999 would probably be truncated by the cast rather than clamped. `strtol` also consults the locale on every call, and that is the cost that dominates large lists. I'll write the conversion out myself. It skips a space or '\t' through '\r', takes one sign, and accumulates digits in an `int64_t` clamped at INT32_MAX + 1, so a negative value can reach INT32_MIN exactly and a positive one is capped at INT32_MAX.

The existing "numbers read like atoi" case already covers a leading space, a plus sign, trailing junk, a negative value and a non-numeric field. The new case should cover what the rewrite risks getting wrong. An id of 99999999999 must give 2147483647. A contentid of -99999999999 must give exactly -2147483648. An expand of "\t\n 2147483647" checks a tab and a newline and the exact maximum, which must not be clamped off by one.